Opening a file made of a huge number of lines (possibly short or empty ones) can swamp the editor. Each line costs the document a block, and the line heights must fit within the layout's range. Such files should be refused the same way oversized files already are: the tab stays as it was, and a notice names the file and the line limit.

Today `showFileInActiveTab` refuses only when the reader reports `content->isTooLarge`. In that case it emits `SaveNotice::fileTooLarge` with `NoteFileReader::maximumSize()` and returns before the tab is bound to the file. A file of millions of newlines passes the byte limit easily, yet it is what hurts the document and layout. So the reader needs a second refusal, `hasTooManyLines` against `maximumLines()`, counted on the raw bytes before decoding. The session then has to treat either flag as a refusal. I keep one early-return path so the "not bound" guarantee holds for both. Only the notice differs: the too-large one when the size trips, the new `fileHasTooManyLines` one otherwise. Size wins when both are set.

The test should add a row whose byte array has `maximumLines() + 1` newline bytes. It should check that the content is refused, that exactly one notice names the file and the locale-formatted line count, and that `openedFileURL` stays empty.